The record editor can show a weight in tonnes that differs in the last digit from the printed weighing card, for example on values ending in exactly half a hundredth. Editor and card should round weights identically, so an operator never sees two different figures.

The editor already shows Brutto as "40,00". The kilogram-to-tonne text is probably produced by dividing by 1000 as a double and letting QLocale round. Binary doubles do not hold values like 40.025 exactly, so a half-way case can drop to 40,02 where the card shows 40,03. I plan to round in integer kilograms instead: half away from zero to whole tens of kilograms, then format with two decimals. I also plan to expose this as a static TVYKRecordEditForm::Tonnes, so the rule can be checked without building an editor for each value.

The test needs to cover half-way values on both sides of zero (40025, 15, -15) and a value just below half (40024). Small negatives such as -4 must show "0,00", not "-0,00". A value that carries into a new thousand (1999995 giving "2000,00") needs checking too. The locale may add a non-breaking group separator, so the test strips U+00A0 before comparing.